A sound-effect group can name its WAVE file with a relative path that climbs above the pack's root, such as "sub/../../outside" in group "g". Today such a name is quietly clamped to the root, so a broken group loads whatever file happens to sit there. Loading such a group should instead fail as a broken group. The error should name the effect and the group's .prp file, leave nothing behind, and the group should load normally once the name is fixed. Names that step down and back up, like "a/./b/../../x", should still resolve correctly.

Today `_MakeVoices` gets the file name from `SoundFileName`. That function builds the name with `DPathMake`, combines it with the group's directory through `DPathCombine`, and passes the result to `StayInPack`. `StayInPack` only strips "../" and "./" from the front of the path, after an optional leading slash. A name that goes above the root is therefore cut back to the root and never reported. The handling of "." and ".." in the middle of a name also rests entirely on `DPathCombine`, and nothing checks it. The fault is that clamping hides a broken group file: "sub/../../outside" from "g" quietly turns into "outside.wav".

I plan to drop both helpers and resolve the name through the pack layer's name resolution, which can report when a name leaves the pack. Reusing that resolver is better than adding an escape check to `StayInPack`, because pack names are then normalised in one place. I still need to confirm that the resolver handles a leading slash, relative group directories and backslashes the way the existing cases expect. Those cases include "/se/sub/g" with "../../../x" giving "/x.wav", which climbs one level above the root and must stay legal. When resolution fails I call `lErrFatal` with "[LSeManager::LoadGroup] se file name out of the pack" and quote both the raw effect name and the group path given a "prp" extension. That call probably throws `LExceptGame`. I also need to check that `LoadGroup` leaves no half-registered group behind after that throw, because the test reloads the same name afterwards.

The tests should cover several things. New resolve cases: "a/./b/../../x" from "se/sub/g" gives "se/sub/x.wav", and "sub/../../x" from "se/g" gives "x.wav". Two escaping groups should each throw, with their exact messages, and "outside.wav" must never be loaded. Finally, a corrected "sub/../outside" in "g" should load with one voice.